When the "整理页面" (organise pages) tab is open, the window hides its undo and redo buttons, so the page-organising steps can't be undone from the window. Organising should keep the undo/redo buttons visible and point them at its own steps. Each organiser change, such as inserting a blank page, should be undoable there, and the tooltip should name the step. Signing keeps its buttons hidden as before.

Today `FormOfdView::ShowToolPanel` treats both `signPanel` and `pageToolView` as having "own undo" and hides `frameUndoSep` and `frameUndoRedoWrap` for both. `UpdateUndoRedoButtons` only looks at the window's `commandStack`. So the organiser's edits have no visible undo at all. I'll narrow the hide condition to the sign panel only. I'll also route the buttons through a helper that picks the organiser's stack (`pagesMerge->GetUndoStack()`) while the current tab is `MainTab_OrganisePages`, and `commandStack` otherwise. This is better than merging organiser steps into the annotation stack, because the two kinds of steps touch different things. `UpdateUndoRedoButtons` can no longer bail out early when `commandStack` is null: the organiser's stack may exist without it, and `pagesMerge` itself may be null. It also probably needs to refresh when the organiser's stack changes, and Ctrl+Z should probably follow the same stack. That still needs a look.

In the organise-tab test I'll check several things. The undo frame is visible and `btnUndo` starts disabled with an empty organiser. After clicking `btnPageInsertBlank`, undo becomes enabled and its tooltip reads exactly "撤销: 整理页面  (Ctrl+Z)". The existing checks that the page panel shows and that leaving asks about changes stay as they are.